The folder-rotation tests carry their own copies of folder setup and file helpers: temporary source and output folders, program-directory setup, a local byte reader and a hand-written file writer. The other image tools' tests need the same pieces, so these copies should give way to the image tools' shared test helpers. Separately, nothing checks what happens to a BMP that is not 24-bit. A grey 8-bit BMP in a rotated folder should come out turned, as a 24-bit BMP, with no error reported and nothing extra left in the source folder.

Today `FolderRun` builds everything itself. It has two `QTemporaryDir` members, `src` and `out` paths with a trailing slash, and a constructor that calls `zz::fs::SetProgramDir(zz::test::BinDir())`. The tests read files through `Bytes` from the tool-local "Pictures.h" in `picrotate::test`, and the unreadable-picture test writes its broken JPEG with an open/write/close sequence on a `QFile`. The window tests for the same tool repeat that folder boilerplate, and the conversion tool's new tests want the same folder fixture. Three copies of one setup is the problem.

I'll have `FolderRun` inherit from the shared `Folders` in `imgtools::test`. That base probably supplies `src`, `out` and the program-directory setup. If so, the struct shrinks to its `reports` vector and `Go`, and the includes for "platform/fs/Folders.h", the harness main and `QTemporaryDir` go away. The shared header re-exports `zz::test::ReadBytes` and `WriteBytes`, so `Bytes` becomes `ReadBytes`. The broken-file setup becomes a single `WriteBytes` call, which also makes the intent of that test plain. I would rather use the shared base than copy its fields again, because the window fixture and the conversion tests take the same base. A fix to folder handling then lands in one place.

I need to check that everything this file still uses comes from the new header or the harness: `MakePicture` with width, height and format, `IsRed`, `IsBlue` and `Entries`. The shared `MakePicture` keeps the (path, width, height, format) shape, so the existing calls should compile unchanged. `IsRed`, `IsBlue` and `Entries` still need a look. The old tool-local "Pictures.h" may have nothing left to serve once the window tests move too, and that needs checking before it is dropped.

The new coverage is about BMP depth. The bitmap class reads only 24-bit BMPs, so an 8-bit grey BMP has to be turned through a converted working copy and written back as a 24-bit BMP. The test saves a 40×30 `Format_Grayscale8` image filled with tone 90 as g.bmp. It first asserts that byte 28 of the file, the BMP bits-per-pixel field, is not 24. That guards against Qt quietly writing 24-bit, which would make the test prove nothing. It then runs a 90° turn into `out`.

The test pins down several things. There is exactly one report, and its `strError` is empty. The output g.bmp has 24 at offset 28. The output image reads back as 30×40, so the quarter turn swapped width and height. The source folder still lists only g.bmp, so no working copy is left beside the user's picture. The existing test already has this "no working copy near the user's folders" check for a BMP, a JPEG and a PNG. The grey case is where a leftover temporary file is most likely, so the same assertion matters there. I don't check pixel colours, since the fill is uniform and orientation is already covered by the red/blue tests.

Before trusting the new test, I'll confirm that the rotation code does convert non-24-bit BMPs and cleans up afterwards. If it doesn't, this test should fail and expose that.